PNG loading currently sends every file through libpng, even the common plain ones: 8-bit or paletted, non-interlaced, with nothing to correct. Loading these is slower than it needs to be. Plain PNGs should decode faster. Every PNG, plain or not, must still decode to exactly the same pixels, and unusual files must keep working as they do now.

Today DecodePng checks the signature, the header dimensions and OVI_ImageSizeAllowedFor. It then builds a libpng read struct with QuietError and QuietWarning handlers, wired through setjmp, and decodes row by row into the bitmap, recording g_last_largest_allocation along the way. That path works for every file, but the plain ones pay libpng's per-row overhead for no reason. I want a single-pass decode for those files, using stb_image's whole-buffer decoder. I'll put it in a separate helper, OVI_DecodePlainPng, so this file stays about libpng.

The helper must be conservative. It takes only files with 8-bit samples or a palette, no interlacing, no gamma to apply, and a clean chunk layout. Anything it doesn't recognise, or that stb refuses, returns false, and the existing libpng path runs untouched. It runs after the size check, so oversized images are still rejected and the warning is still logged first. On success it has to report its largest allocation too, so the g_last_largest_allocation accounting stays consistent. Tests should compare pixels from both decoders across palette, gray, RGB and RGBA files with and without tRNS. They should also check that interlaced, 16-bit and gamma files fall through to libpng, and that truncated data falls back instead of failing.